The locked-file tests in the updater's suite assume that a file held by another process always produces system error 32, a sharing violation. Under Wine, renaming over a held file answers with access denied (error 5). As a result, the wait-then-succeed test never sees its trigger line, and the give-up test never finds the final failure message. The tests should accept either code Windows can give for a held file, and still check that the wait is bounded to 10 s and that the last attempt's error is reported for the entry.

Two places in the tests pin the exact string "readme.txt is in use (system error 32), trying again for up to 10 s". UpdateWaitsOutAFileHeldForTwoSeconds uses it as the signal to start its two-second hold before releasing the holder. FileHeldPastTheBoundFailsCleanlyAndTheNextRunCompletes checks that line in the log, and it also checks for "the file cannot be put in place (system error 32)". When the system answers a rename over a held file with access denied, both checks fail. In the first test, the WaitFor loop runs for its full 120 seconds without matching, and the holder is then released without the intended delay.

I don't want to enumerate every possible code in the waiting line. Instead I'll split it at the number. The prefix "readme.txt is in use (system error " is what marks the start of the wait, so it's enough for WaitFor to trigger on. The suffix "), trying again for up to 10 s" carries the bound, and I'll assert it separately on the final log of the first test so the 10 s figure stays pinned. Both halves go into shared constants near the top, with a comment explaining why the code varies. Matching the halves separately is a little looser than matching the full line. The prefix alone still marks the start of the wait, though, and the suffix pins the 10 s bound, which is the part that matters.

The final failure message is different: it reports what the system said on the last attempt, so the code is meaningful there. I'll accept exactly 5 or 32, not a wildcard, so an unrelated error still fails the test. I'll also anchor the check on "entry vmox/readme.txt failed: " so it ties to the entry that was actually held. That prefix is assumed from what the tool logs today. It probably matches the tool's wording, but I should confirm it against the tool's message format before relying on it.

Nothing in the tool itself seems to need changing for this. The tool probably already treats error 5 as a retryable "in use" condition, since the wait line would otherwise never appear under Wine, but that retry classification in the tool is worth checking. The other assertions stay as they are: the MoveFileOver trace, the "is free: done after" and "still in use after" lines, "giving up", the exit codes, and the at-least-10-seconds timing.